The world editor has no way to edit a track's racing line. Users want to show it and to move, add and delete its points, with those edits undoable and redoable like the world's other settings. Today undo only covers plain numbers such as laps and required checkpoints.

Today the history records a change to a number of the world itself through ASP_WE_NumberChange. It holds a reference to an int plus the before and after values, and Undo or Redo writes one of them back. Racing-line edits change a line of points rather than an int, so this class can't record them. Writing a second class that copies the same three-member shape for points would duplicate code. Instead I'll make the class a template over the value type, ASP_WE_ValueChange<Value>, which works for laps and checkpoints as int and for the racing line's type.

Values such as a vector of points are costly to copy, so the constructor takes before and after by value and moves them into the members. That needs <utility>. The referenced value has to outlive its history entry, the same as for the int now. Every place that constructs ASP_WE_NumberChange still needs a look so it can switch to the new name. A test should make a change, then check that undo restores the old value, redo restores the new one, and laps still work as an int.